When quarvel fails because of its files, stderr often says nothing useful. An output path in a missing folder or naming a folder, and a second input that cannot be read, only produce an "ERROR: unable to …" line on stdout, with no reason. A pipe as the first input yields just "Cannot allocate memory". Passing only folders gives no hint about what to do next. A read error in the last 1–3 bytes past the final whole float goes unnoticed. Each failure should name the file and the system's reason on stderr, keep the existing stdout lines, and keep exit status 9.

The failure tests check stdout, stderr, exit status and leftover files for each bad invocation. Today they expect several failures to be silent on stderr. The missing-folder and folder-as-output cases end with "ERROR: unable to open …" on stdout and an empty stderr. The unreadable `mem.bin` case ends with "ERROR: unable to read mem.bin" and nothing more. The pipe case expects only "quarvel: Cannot allocate memory", which is the ENOMEM that `start_run` sets once it cannot size the first input. That message is misleading: memory is not the problem, the input's size is. I want every one of these to say on stderr which path failed and why, while the stdout lines stay as they are so anything that parses them keeps working.

The cause on the read side is that `die_unreadable` takes only a name and an exit status and prints the stdout line. `Failure` records the chunk and the name but not the errno, so the reason is lost by the time the run gives up. I will have `Failure::set` capture errno, falling back to EIO when it is zero, and have `die_unreadable` take the `Failure` and `warn` with `strerror`. For the unreadable test input that should give "mem.bin: Input/output error". On the output side, the old `open_output` printed to stdout and exited. The replacement in the sample-file code has to report the reason too, such as "No such file or directory" or "Is a directory", through the same `warn` path.

For the pipe, I will not reword the ENOMEM line. `start_run` will warn "cannot take the size of a pipe or device; the first input must be a file" before the allocating line, and the existing ENOMEM report then follows. The test pins that order for both invocation names. With an empty invocation name the prefix disappears from both lines, so the expectation is the bare message followed by "Cannot allocate memory". When both inputs fail to open, a second stderr line, "two readable input files are needed; try 'quarvel --help'", follows the "cannot open dir.bin" line.

There is one real gap to close. Reads stop at whole 4-byte values, so an input whose length is not a multiple of 4 never has its last 1–3 bytes read. An error there is silently missed. A small `read_tail` helper will read `bytes % 4` bytes at the offset after the last whole value, or in turn when the input is read in order. The new test uses the one-byte input "x": the allocation line is 1 byte, there are no whole values at all, and the failure must still be "ERROR: unable to read mem.bin" plus the I/O reason. While in that code I also noticed that `readable_to_end` advances by `chunk * 4` even after a short read. It should advance by the count actually returned, or it can skip bytes.

Related edits also need a look. The progress line should register with `set_progress_line` so that warnings arriving mid-run do not collide with it. `memory_budget` should read its test override through `test_memory()`. Both probably depend on the new hooks and interrupt headers.

The tests should pin the exact stderr text, its order relative to the ENOMEM line, the empty-name form, exit status 9 everywhere, and no stray output files. I add a shared `kNoSize` string so the two pipe cases cannot drift apart.